Today the per-user settings file is read at start-up exactly as QSettings gives it, so any "@Variant(...)" value is decoded into whatever Qt type it names. A damaged or hand-edited file can therefore make start-up decode arbitrary streamed objects. The file should be checked before the main window reads it, so such values are not decoded. What the application writes back must pass that check untouched, and the start-up fuzz target should cover all of this.

Right now the fuzz target writes the input to the settings file and calls readAll(window). It then checks that Graph::curvePen() is drawable and that meter values are finite, writes the settings back, and confirms that a second read gives the same Snapshot. Nothing looks at the file before it is read, so "@Variant(...)" payloads reach QSettings' stream decoding directly. I want the store check to run between writing the fuzzed bytes and reading them, which is the same order start-up will use. On arbitrary input I ignore what it returns. Any outcome is fine there, as long as nothing crashes or hangs and the reads afterwards still hold their invariants.

After the write-back the rule is stricter. checkStore() must return Outcome::Sound, meaning our own output holds nothing the check would flag or alter. This probably forces a look at how pens, brushes and sizes are stored now, since some may still be written as variants. The detection behind the check, IniValue::mayHoldBinaryObject, deliberately over-approximates. It counts every ',', '"' and '=' as an element start. It also catches '@' spelled as a hex or octal escape, since it considers every prefix of the digits, and it lets through the plain forms such as "@Size(" and "@@". Because of that, our writer must avoid even harmless-looking escapes that read as '@'. The fuzz target pins both properties: no crash on any input, and a Sound, stable round trip.